Writing settings over the serial port refuses texts that really fit. The length check counts the text's characters, not the key codes it encodes to, so sixteen bracketed codes are rejected as "PostAmble 64 60" even though they fit. Serial frames should be capped at 64 bytes, carry every key code, and leave off only padding that would pass that cap. On both transports the limit should count key codes. The write sequence should also hand out the bare frame on USB as well as serial. This fuzz target's frame check must then state the new frame shapes exactly.

Today checkFrame expects a USB frame to be a whole report of HidReport::Size bytes with a zero id byte at index 0. It slices the bare frame out at HidReport::FrameOffset and checks that data blocks are zero-padded after their codes. A serial frame must be at most HidReport::Size - 1 bytes. A serial data block must be exactly 4 + text.size() bytes, one byte per UTF-16 unit of the text, even though bracketed names make the code count n smaller than the text. That sizing is why the serial side has to bound the text itself, and it is what refuses texts whose codes would fit.

With the sequence now giving the same bare shape on both transports, the split goes away. Every frame is 4 to HidReport::Size - 1 bytes and starts with Esc, B and the step's command byte. A non-block frame is exactly Frame::Length bytes and ends in Cr. A block frame has its count byte equal to the number of encoded codes, the codes right behind it, and only zero bytes after them. I apply that zero-tail check to both transports instead of only USB. Putting frames into a report is the link's job now. The code that does that probably still needs a look, since this target no longer sees a report.

Only the total length differs by transport. Over USB a block is exactly 4 + codes.size(). Over serial the frame still pads toward the text's length, but never past 64 bytes and never below what the codes need. So I check it against the larger of 4 + codes.size() and the smaller of 4 + text.size() and 64. Writing it as that max/min, rather than a special case for long texts, also covers names that shrink the codes below the text length and texts that would pass 64. It needs <algorithm>, and I use qsizetype in the template arguments so the sizes compare cleanly.

The other targets and tests move the same way. The merge fuzzer should accept any frame of 4 to 64 bytes. The lengthLimits test should expect no refusal for sixteen CR codes over serial and should cap each frame at HidReport::Size - 1. A test should pin down exactly those two things: a serial block built from names is not refused, and its padding stops at 64 bytes.